The legend tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit. A one-line helper is spread over several lines. Trailing comments in a struct are padded out of line. Empty class bodies are written differently from the rest of the code. Because of this, running the formatter over the tree produces noise in these files and buries real changes in unrelated whitespace. I want these test files brought into line with the formatter's output so that a format check is clean. No test behaviour or assertion should change.

In the legend test fixture, the `Train` helper is written as a braced body over four lines, even though its single return statement fits on one line. Several expressions run well past the width the rest of the code keeps to:
- the `KeyLabel` loop condition,
- the search for the "~" graphic label,
- the `EXPECT_NEAR` on the Monday column,
- the two `Legend(...)` calls with width lambdas,
- the `texts.mid(0, 6)` comparison.

The `TCase` struct in the language test has its trailing comments pushed out with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift is probably in the wagon graphic tests, the poster tests and the correction table for Regio symbols, so it makes sense to treat them together rather than file by file.

I could hand-wrap only the worst long lines. That would leave the files still differing from the formatter's output, so the next person to run it would see the same noise. It is better to let the formatter decide every break: the long conditions split before `&&`, and long calls break after the assignment `=` and carry the whole call, lambda included, onto the next line. The short `Train` body collapses onto one line, and empty class bodies become `{ }`. The comment padding in the struct shrinks to a single aligned column. In the Regio correction table the formatter realigns the two-per-row initialisers into wider columns. That is a lot of churn, but it is purely mechanical.

The main risk is an accidental semantic change, so I need to check a few things. String literals such as " InterCityExpress", " 2. Klasse / " and "Karlsruhe Hbf" must not be split or altered. The comparison tolerances stay at `1e-6`. Test names and case tables must keep every field in the same order. In the wagon test the case "a fifth symbol is left out" gets exploded one field per line because its braced list no longer fits. That looks odd but is equivalent. The `INSTANTIATE_TEST_SUITE_P` in the poster tests is rewrapped too, so I should confirm the name-generator lambda still ends up as the last argument.

Beyond these test files, other sources may carry the same drift. They will probably need the same pass so the whole tree is consistent. Nothing in the production logic needs to change. If there is a format check in the build, it should now pass for these files.

No new test is needed. What matters is that the rebuilt test binaries compile and report exactly the same set of passing tests as before, with no renamed or lost parametrised cases. A second formatter run over the touched files should produce no further changes.